When a periodic multimedia timer's callback takes longer than its period, the timer thread fires the ticks it missed back to back, with no pause between callbacks. A slow animation then saturates the window's thread, so paints and real input, such as a mouse click on a button, can be starved indefinitely. Periodic timers should drop missed ticks instead: after an overlong callback, the next one should come a full period after it ended. This matters because busy windows must stay responsive, and it should be covered by a test.

The timer thread picks the next due entry, unlocks, calls the callback, relocks and clears `running`. The next due time of a periodic entry was probably set from the previous schedule, so a 25 ms callback on a 10 ms period finds itself already overdue when it returns and runs again at once. A chain of such ticks never lets the owning thread breathe. The companion x11 test, which keeps a dialog busy with a window timer that sleeps and repaints on every tick, makes the same point at the window level: a real click must still arrive.

The fix belongs right after the callback returns, under the lock. If the entry is periodic, I look it up again by id, because the callback may have killed it or the id may be gone. Only if it is still present and its `due` is at or before now do I push `due` to now plus the entry's delay. If the timer's own schedule already lies in the future, I leave it alone, so a fast callback keeps its cadence and only overruns are stretched. I take the period from the `entry` copy, which probably matches what is stored for a live id. Rescheduling from the start time or counting skipped periods would still allow back-to-back runs, so using the end time is simpler and gives a guaranteed rest.

The test registers a 10 ms periodic timer whose callback sleeps 25 ms and records start and end spans under a mutex. It waits until at least six spans exist, kills the timer, and checks that each start is at least one period after the previous end. That ordering is exactly the guarantee described above, and it is independent of how late the scheduler is.